The skinned memo and skinned edit controls each carry their own copy of the text-colour setup and of the right-click/keyboard context-menu handling. The copies can drift apart. The memo should behave like the edit, and both should share one implementation so future fixes apply to both.

Today TbsSkinMemo::ApplyColors builds the editor palette itself. It sets a transparent Base, picks the active or normal font colour from its memo definition when m_useSkinFontColor is set, and calls DisabledFontColor(). That helper searches the skin's "edit" control definition on every colour refresh and falls back to clGrayText. TbsSkinEdit has a near-identical palette block. Each control also has its own ShowContextMenu that fills EditMenuCommands from its editor, plus event-filter code for the shortcut and for QContextMenuEvent. I'll factor the palette writing and colour picking into shared helpers. EditContextMenu will take the editor itself, so the memo header loses ShowContextMenu.

For the memo's disabled colour, I'll look up the "edit" definition once in ChangeSkinData and cache it in m_disabledFontColor. It defaults to clGrayText until a skin arrives, so ApplyColors no longer searches the skin each time. Edge cases to keep: no skin definition, no "edit" entry, and m_useSkinFontColor off. Without a skin definition the memo should fall back to m_defaultFontColor and grey; without an "edit" entry only its disabled colour falls back to grey; with m_useSkinFontColor off only its normal text falls back to m_defaultFontColor. Tests should pin the memo's disabled colour after a skin change. They should also check that keyboard and mouse menus still open at the same positions.